When the system refuses to start another thread, opening a backup archive fails badly. The unpacking thread's failure leaves as a raw system error rather than the German message users get for every other archive problem. A refused inflate helper may even take the process down. Users should instead get a clear German error when the unpacking cannot start at all. When only helpers are refused, the member should still come out whole, just more slowly. Callers also need to wait for the stream with a time limit, so a restore can keep polling and stay responsive. The separate work-file unpacking is no longer wanted.

Today MemberStream starts its worker with a plain std::thread. On failure the constructor closes the descriptor and rethrows whatever came out, which is a std::system_error with no German text. DecodePool starts its helpers with emplace_back inside its constructor. If one of those throws after others have started, the constructor never completes, so the pool's destructor does not run. The vector is then probably destroyed while it still holds joinable threads, which would end in std::terminate. I want both paths to go through the shared StartThread, which throws ThreadNotStarted. MemberStream turns that into CabinetError, "Die Archivdatei … kann nicht entpackt werden." plus the reason. DecodePool swallows it and keeps the helpers it got; the calling thread's inflater is always there, so the work still gets done.

MemberUnpacking wrote the member into a 0600 work file on a thread of its own and offered waitFor and finish. The restore should read the stream directly instead. What it lacks is a bounded wait, so the caller can keep polling its hooks between reads. So I am adding wait(milliseconds). It returns true at once if the current chunk still has bytes. Otherwise it waits on dataReady until the queue is non-empty or the stream has finished, which covers both the end and an error. With that in place, MemberUnpacking and its tests go, and the restore code that used it has to be reworked.

For tests I need a slow producer, so SlowUnpackingForTests sets a per-chunk delay in hand(). That wait must still end early when the stream is stopped, so that destruction does not hang. The tests should pin down four things. With the first thread start failing, the German message appears. With helper starts failing, a multi-chunk member reads back byte-identical. Under the delay, wait() returns false before the first chunk arrives. And wait() returns true at the end of the stream.